The parser that reads BIRD packages spells the block types as bare numbers (0, 1, 2, 4, 5) and hard-codes the four build-info fields. The same facts also live as macros and a class enum in the file-level header. With a writer now joining the reader, the layout should be defined once and shared. Both sides, and their tests, should then agree on what a "firmware" or "start address" block is. The parser should name the block types and the field count, not repeat magic numbers. Its behaviour on every package must stay exactly the same.

Right now the block walk in ScanPayload decides what to check by comparing block.type with literals. Types 0 and 1 must carry a 4-byte load address, and the address is read from them. Type 2 is checked against kSerialBlockSize, type 4 against kBuildInfoSize and type 5 against kStartAddressSize. BlockTypeName maps the same literals to names. BuildInfoField rejects `index > 3` as a separate literal, even though the four-field layout is really a property of the build-info block. BirdFile has its own BLOCK_TYPE enum holding the same values. So the numbering exists in at least two places, and a writer would make a third.

The layout constants are moving into a shared format header, and BirdFile will alias its enum to bird::BlockType through `using enum`. That lets the parser use the same names. I'll replace each literal with BLOCK_LOADER, BLOCK_FIRMWARE, BLOCK_SERIAL_NUMBER, BLOCK_BUILD_INFO and BLOCK_START_ADDRESS. I'll fold "type 0 or 1" into IsImageType, because the writer and the round-trip test need the same test and it shouldn't drift between copies. The bound in BuildInfoField becomes `index >= kBuildInfoFields`, which is equivalent to `index > 3` as long as that constant is 4. I could keep the literals and only add comments, but that leaves the duplication, which is the actual problem. Case labels with enumerators of a uint8_t-based enum compile cleanly against the uint8_t switch.

Elsewhere, BirdFile's decompression should use the named inflate ratio in place of 8, and its build-info logging loop should use the field count. The removed constants in the parser header have to exist in the format header with the same values. The tests should show the rename changes nothing. Writer output should be read back by the parser, with types, flags, lengths, data and image addresses matching the input, and non-image blocks keeping address 0. A hand-worked payload should also pin down the byte layout, including the type/flag packing.